Every editor action that changes the model ends in its own hand-rolled way. Some code marks the affected frame as transformed and sets the transform tool's changed flag. Other code resets a mouse tracker or skips a step. Deleting an animation object is written out separately in the transform tool and in the animation dialog. The end of an edit should be one consistent step wherever an edit is made, so that redraw and state stay in step.

Right now CTransformFrame_ET ends its edits by hand. Drop sets changed to 1. The reference-holder branch of DeleteSelection calls holder->SetIsTransform(1) if there is a holder, then sets changed. The animation-object branch calls object->Die(), marks the parent as transformed, resets its tracker, then sets changed. DeleteFrame marks the dying frame as transformed and sets changed after resetting trackers. The animation dialog has its own copy of the object deletion, which resets the owner's mouseAction, and the frame properties panel has yet another ending. These copies have already drifted apart, so an edit can miss a step depending on where it is made.

I'll route each of these through a shared edits module. One call ends an action, given the tool (which may be null, as in the dialog) and the frame it touched (which may be null, as in Drop). A second helper deletes an animation object and returns its parent for that call. Folding the mark-and-flag steps into one function is better than fixing each site by hand, because the next caller gets the same behaviour for free. Edge cases: a null holder or parent must be tolerated. In DeleteFrame the ResetTracker calls for the page and the frame stay before the end-of-edit call, and Reset still follows. Tests should check that each path, including Drop, sets changed exactly as before and marks the right frame as transformed. They should also check that deleting an animation object from the tool and from the dialog leave the same state.